The general search for six-revolute inverse kinematics keeps one full descent state for every seed it warms up. That state carries the pose error, its Jacobian and other working data, so with many seeds the array takes a lot of stack. Memory use should drop so the search fits comfortably on small or constrained stacks. The results must not change: the same seeds get warmed, the same ones are kept after clustering, and each kept one is driven to the same answer. Only the storage of the set-aside descents should shrink.

Today search_general declares an array of Descent with max_seeds entries. For each seed that is not near an earlier one, it runs start_descent and up to warm_steps calls of step_descent in place. It then wraps q into a remainder of two_pi and records the seed index in order. Next it sorts by error and drops any run whose q is near a found solution or near an already kept run. Each survivor is stepped in place until done. Every array slot holds the whole Descent, including e and the Jacobian J that pose_error fills in. That heavy part is only needed while stepping, so most of the array sits unused for long stretches.

My plan is to store a slim record per run: the six joint values, error, lambda, steps, precise and done. One working Descent is shared by all runs. When a run is set aside I copy those fields out and wrap q the same way the current loop does. When a run is picked up again I copy them back and recompute error, e and J with pose_error, using the stored precise flag. I could have kept the array and trimmed Descent itself, but step_descent probably needs e and J between steps, so splitting off a paused form is the smaller change. Recomputing J costs one pose_error per kept run, which is minor next to the full descent that follows.

There is one subtle point. Before, error came from the unwrapped q. After resuming, it comes from the wrapped q. Since the angles differ by multiples of two_pi, the pose should match and the error should agree within rounding. The error-sorted order in by_error still uses the stored error, so the clustering stays as before. Whatever runs after the final loop should read the shared d, because the old per-run reference is gone. I need to check that nothing later indexes runs expecting a Descent. The clustering reads only q, which the paused record keeps.

A test should run search_general on a set of poses and check that the branches found match the current ones: the same count and the same joint values within tolerance. It should include seeds that finish during the warm steps, so a paused run with done set resumes cleanly and takes no extra steps.